The folder-pick benchmark cannot be trusted as it stands. It keeps the best of three runs, so one lucky run hides the spread on a busy machine. Its bare listing already does extra work (it keeps QStrings). Its `ls` sorts in whatever collation the environment happens to have. Its 1.5x target is measured against that soft baseline. I want the pick compared fairly with the real bare work, meaning a plain readdir and an `ls` sorting the way the program sorts. The figures should show medians and spread, stated goals, memory per sound, and whether the pick scales linearly with folder size.

Today the benchmark runs three times. Each run times `BareListing` (a QDirIterator that appends every name to a QStringList), then `ListWithLs` (plain `ls folder` with the inherited environment), then a pick that alternates between `soundFolder` and `sameFolder`. It keeps the minimum of each. The window's tick count, longest gap and count lines come from whichever pick was fastest. The memory per sound is taken only on run zero, because later runs reuse freed heap. The headline target is the painted list within 1.5 times the bare listing.

Several things make that number weak. A minimum over three runs reports the luckiest moment and hides the variance. The baselines run at different moments from the picks, so machine load skews the ratio. `BareListing` already allocates and copies 100,000 QStrings, which makes the program look better than it is. `ls` without `-1` and without a fixed locale may not sort the way the program does, and that changes what it costs. There is also no check that the pick grows linearly, so a quadratic step could hide at 100,000 files.

I'll use the shared paired-run helper (`RunPaired`, `PrintComparison`, `TTimings`, `TimeOnce` from common/PairedRuns.h). The other benchmarks are moving to it as well, so all of them report medians with min and max in the same shape. Pairing the pick with its baseline round by round, in alternation, lets both sides see the same load. I'll compare against two baselines. The first is a C `readdir` loop that keeps nothing, with a goal of at most 3x. The second is `ls -1` with `LC_ALL` set to `QLocale().name()` plus ".UTF-8", with a goal of at most 1.0x, because `ls` also reads and sorts in the same collation. The `std::clock` CPU figures go away. Paired medians answer the busy-machine worry better, and the sibling benchmark keeps its own CPU median where it still matters.

Memory gets measured on purpose instead of as a side effect of run zero. I pick `programFolder` first, so the list probably starts empty, then take heap and resident figures around one fresh pick and divide by `form.Sounds().Count()`. The goal I'll print is at most 800 bytes, with 500 as a stretch. The event loop figures come from that same watched pick, and the count lines from the last pick before the printout. They no longer come from the fastest run.

A `pickAnew` lambda with a running `picks` counter alternates between the two names, so every timed pick reads the folder anew. This holds even across separate `RunPaired` calls, which the old `run % 2` could not guarantee. For the growth check I create folders of 1,000 and 10,000 files in a temporary directory. Each gets a symlink as its second name, and the 100,000 case reuses the existing pair. The model has to know the new paths before `model->index` resolves them, so I call `tree->scrollTo` on both. I'm not sure that alone makes the model fetch them; that still needs a look. `MakeFiles` takes a count for this. The printout gives the median seconds and the microseconds per file, which should stay roughly constant.

Edge cases: `opendir` can fail, and then the readdir loop returns zero rather than crashing. A locale whose name has no UTF-8 variant installed may quietly fall back in `ls`, so the collation line should be read with that in mind. When running it I'll confirm three things: the listed count matches the 100,000 files, each round reads anew (the timings stay nonzero and similar), and the per-file cost at the three sizes stays flat.